The plant design report does not yet cover booster and transcritical plants. Lines of these plants (booster suction, booster discharge, gas cooler outlet, flash gas) have no title in the report. Over-budget findings on lines that are budgeted in pressure come out worded as temperature losses. A load attached to a line of the wrong stage produces no readable message. The report should name every line kind, state those budgets in pressure, and explain a stage mismatch plainly, so that such designs read correctly.

Today segmentKindTitle switches over six segment kinds: dry suction, discharge, liquid, wet return, pumped liquid and condenser drain. The design model now has four more kinds, so the function falls through to an empty string for them. That leaves blank titles in findings and tables. Adding the four cases, with translated titles, fixes it and keeps the switch complete.

In findingText the over-budget wording is chosen by kind. Pumped liquid gets a pressure-drop sentence that names the load. Every other line is phrased as a temperature loss in TemperatureDifference units. On a transcritical plant the supercritical lines are budgeted in kilopascals, so printing their value and limit as kelvin would be wrong. I could compare against a hard-coded list of kinds, but the overview code already asks design::budgetedInKilopascals(d.plant, kind), and that depends on the plant as well as the kind. Calling the same predicate keeps the report consistent with the model. I check it after the PumpedLiquid case so pumped liquid keeps its load-naming sentence, and only the remaining kPa-budgeted lines get the generic "%1: the line drops %2, above its %3 budget." This does not rely on budgetedInKilopascals returning true for pumped liquid, since the PumpedLiquid check returns first.

faultText also needs a case for the new FaultKind::StageMismatch. The message should say that low-stage loads sit on the booster's suction and all others on the plant's, so the user knows which way to move the load. A test should check that each new kind gets a non-empty title, that a transcritical over-budget finding is worded in pressure, and that a stage-mismatch fault produces the expected sentence.